Loading a description that defines the same space many times, for example 100,000 times with one item each, is too slow. Each repeated definition is merged into the space's list by walking from the start, so the cost grows quadratically. Such descriptions should load in near n log n time, with one space record whose items stay in address order.

Today qp_space_end merges each repeated definition into the existing space with qor_merge_mappings(s->mappings, old->mappings). From the order the walk gives, a later definition's items land before earlier ones of an equal address. Every merge walks the old list, so n definitions cost about n². The fix is a per-space merge that uses an address index of the space's list, built on the existing order_index, with a `before` lookup that returns the last record of a smaller key. The merged order has to match the walk exactly, including equal addresses and items of one address keeping their order. The index has to be dropped in qor_free_space and cleared in qor_reset.

The generator needs a large case: space s defined n times, definition k holding one 0x10 item at 0x80000000 + 16k, in ascending order so each item goes after all the earlier ones. Mode a covers the whole space, over a rom of 16n bytes. The test should pin down one record, n items, and strictly increasing source addresses. A randomized test comparing against a walk merge should cover ties, multiple names per definition, and definitions without items.